Once the mock service is up, the call window stops watching it. If the mock process then dies, the window still says it answers on its port and still offers to stop it. The window should notice the death, report how it ended, and offer to start it again.

In ShowMockState, the serving branch (a nonzero ServingPort) writes "The mock service answers on …" and then kills timerMock. After that, nothing looks at the mock again. The earlier branch, which stops the mock and kills the timer once it has ended, probably with its exit code, can never run. So a mock killed from outside leaves a stale "answers" message and a "Stop Mock Service" button. The fix is to keep the timer running while the mock serves, so the ended branch can still catch the exit. I prefer this to adding a separate watcher, because the timer and the ended-state text already exist.

Keeping the timer has a cost: every tick would set the same state text again, which flickers. So I only set IDC_CALL_MOCK_STATE when ControlText returns something different. The button label is still set on every tick as before.

A test should start a mock, terminate it from outside with a known exit code such as 7, and pump messages until the state text contains "ended with code 7". It should then check that IsStarted is false and that starting again serves a port. That needs the mock's process id, so CLoggedProcess and the mock wrapper each need a ProcessId accessor.